Saving through the prompt service does not let the caller learn which file type the user picked in the save dialog. Also, when a request names its own default suffix, that suffix always wins, even after the user switches to a filter with a different single extension. Callers need the chosen filter, for example to decide the output format, and a typed name should get the extension of the filter actually chosen.

Right now `fileName` takes only the owner and the request and returns a path. The widget implementation sets `defaultSuffix` from the request when one is given. Only when the request has none does it fall back to the first filter's single extension, and only then does it follow `filterSelected`. So a request that carries a suffix keeps that suffix no matter which filter the user picks. Nothing reports the selected filter back either. I will reverse the precedence: the chosen filter's single extension wins, and the request's suffix is the fallback when a filter names several or none. For reporting, I will add an optional `QString* selectedFilter` out-parameter that defaults to null. That keeps every existing call site compiling. Changing the return type would force edits everywhere. Open dialogs show case-expanded filters through `eitherCase`, so I have to map `selectedNameFilter` back by index to the caller's original string, and return an empty string when there is no match.

Every implementation has to gain the parameter: `QueuedPrompts` forwards it, and `ScriptedPromptService` needs a way to script a filter. Its default should be the first filter, like a real dialog. It should report nothing on cancel. The header comments change to match. I am also rewording the `printerSetup` comment, because that dialog no longer uses `QPageSetupDialog`. Tests should pin down that a scripted filter reaches the caller. They should also check that the default is the first filter, and that a cancelled dialog leaves the selected filter empty.